Opening the delay, fuzz or wah pedal screens from the effects setup menu does not work: the screen factory has no entry for them, so nothing is shown. Players need these pedals reachable from the menu. Each pedal must also apply to the guitar currently chosen on the effects menu. Backing out of a pedal should return to the effects menu without the back stack growing.

Today convertScreenNumberToViewId in Strumwell falls into its default branch for kDelayEffectSetup, kFuzzEffectSetup and kWahEffectSetup and returns nullptr. The comment there says the unhandled screens are not part of this build yet. So I need a case in the creation switch for each pedal that builds its view with the shell and the sound engine, the same way ScaleGuitarView is built. Some screens get per-entry work in the second switch; ScaleGuitarView calls redraw() there. For the pedals that per-entry work is pushing currentGuitar() into the view through setCurrentGuitar. Doing it on every entry, not only at construction, matters because the slot may be reused. If the guitar changes between visits, a value captured once at creation would go stale.

The test should open the effects menu, then loop over the three pedal screens. On each pass it sets the current guitar to 1 and transitions to the pedal. It checks that the shown screen number matches and that the view casts to EffectSetupView. It checks that currentGuitar() reports 1. Then it transitions back and expects to land on kEffectsSetupMenu. At the end, noBackScreens() should be 1, so repeated pedal visits do not pile up back entries.